When placement is killed partway through writing an order, photo.ini and the day's order file can disagree on whether the order was placed. On the next start the station should reconcile them, so a placed order is whole and nothing claims placement that isn't backed.

The CPhotoWnd constructor already cleans up after a crash at startup. It calls RemovePartialFiles on the settings folder and on state.startup.config.dir, which clears half-written files. It never checks whether photo.ini's orderinfo bSuccess flag matches the day's file. A kill can land between those two writes, so the mismatch survives into the next session. I'll call RepairOrderFiles with station_->services.files and config.dir right after the partial-file cleanup. It runs after cleanup so it sees settled files. Startup is where it belongs because the crash already happened; placement cannot guard its own death.

The crash test should apply the same repair and then check that flag == "1" matches the day's bSuccess == "-1". A kill only at the last write, after photo.ini learns of the mark, should count as placed, so exactly one. Refused writes must never leave photo.ini claiming placed without the day's mark.